Editing service information in the file information dialog writes the changed records straight to the file, so the file list cannot undo the edit. The change should be undoable as a single step, like other edits made through the file list.

Today CFileInfo::WriteBack marks which records (general, supplier, fixed) have a field whose text differs from the original. It then always calls m_file->SetParameters, passing null for the unchanged ones. That call happens even when nothing changed, and it goes around the file list, so no undo history records it. The dialog shouldn't know about the undo machinery, so I'll give it a hook. The hook is a std::function that takes the edit as a callable and runs it. By default it runs the edit directly, so a dialog nobody configures keeps writing the records itself. MainWindow sets the hook to forward to m_pFileList->ApplyEdit with the file and a "File information" label. I still need to check that ApplyEdit runs the callable synchronously, because the lambda captures `changed` by reference.

I'm also adding an early return when no record changed. That way an unedited dialog that gets committed doesn't push an empty undo step. Tests should check three things. An edit to one record produces one undo step, and undoing it restores the original values. Committing with nothing changed leaves the history alone. A dialog without the hook still writes the file.